Two front ends each carry their own copy of the rule that decides whether a typed character steers a watched game or goes to typing. The rule should live in one place, so the two can never disagree about when a watch is steered.

Right now this file, and the window front end alongside it, each define a local `watching()`. It reads `headless::watchState()` and is true when the state is neither `WatchNone` nor `WatchTakenOver`. `pageTypedCharacter` uses it to swallow characters while a watch is steered. Keys already go through `headless::steerWatch`, which decides on its own. Characters rely on a second, duplicated copy of the state test, and if the watch states change, one copy could drift. So I want to drop both local helpers and call a single `headless::watchSteers()` that holds the same condition.

The behaviour should stay exactly as it is. A taken-over watch and no watch both let characters through to `typingCharacter`, and every other state blocks them. The headless side needs the new function declared and defined, probably next to `steerWatch`. A test should pin `watchSteers()` to false for `WatchNone` and `WatchTakenOver` and true for the other states. It should also check that a typed character reaches typing only when it returns false.